When the merged exposition text is large, the merger quietly asks the kernel for huge pages on the output buffer. That hint outlives the text and changes how the process's allocator memory behaves for unrelated later allocations. It also ties the file to a Linux-only system header. The merger should only build the text and should leave memory policy alone. The merged output must stay exactly the same.

Today `ExpositionMerger::Finish` reserves the full output size. It then passes `&out[0]` and `out.capacity()` to `AskForHugePages`. That helper aligns the range inward to 2 MiB boundaries and calls `madvise(..., MADV_HUGEPAGE)` on it, but only when the buffer is at least two huge pages. Its own comment says the benefit comes from the advice staying on memory after the string is freed, so later merges' series sets and buffers reuse it. That persistence is the problem. The hint lands on allocator-owned pages that the merger does not own, and it outlives the call. It then shapes the memory footprint of whatever the allocator places there next. It also works on the capacity of a string whose size is still zero. A string formatter should not make that kind of process-wide policy choice. If huge pages are wanted, they belong in allocator or process configuration.

I will remove the helper, its call in `Finish`, and the `<sys/mman.h>` include. I'll check that nothing else in the file uses that header. I'll keep `out.reserve(size)`, because the single-allocation build does not depend on the hint. No output changes, so the existing tests of `Finish` should pass unchanged. A test worth having compares large merges that cross the old size threshold against the expected text. The benchmark numbers the old comment cited will no longer hold.